The source is not consistently formatted. Long calls and declarations, such as the GetGlyphOutlineA call in the glyph metrics helper, wrap at a narrower width than the rest of the code uses. That makes every later change noisy. The whole project should be reformatted to one layout, with no change in behaviour.

In the Metrics helper, the GetGlyphOutlineA call wraps its argument list early and leaves only the matrix argument on a continuation line. The same narrow wrapping shows up elsewhere: the GDI declarations, the DirectSound Lock signature and the IDirectInput8A EnumDevices method. Other spots are inconsistent the other way. Single-statement functions are broken across lines, include order is not sorted, and some trailing comments are not aligned. The cause is that no single formatter configuration has been applied across the tree. I will run the formatter over every affected file rather than hand-editing the lines I happen to notice, so that the result is reproducible.

For this file, the call becomes an assignment broken after the equals sign, with all arguments on one line. The format selection, the GDI_ERROR check and the Bytes update stay exactly as they are. Nothing here needs a new test. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.